The fit check for single-line text fields reports line edits and combo boxes differently, though both ask the same question. A combo box that is too narrow says its "item needs" so many pixels, while a line edit says its "text needs" so many. The line edit's "needs" figure is also one pixel more than the text's real width, because the cursor's pixel is counted as part of the text. I want both controls to report faults in the same words. The "needs" figure should be the text's true advance, so numbers from different controls can be compared.

In TextFault, the QLineEdit branch gets the SE_LineEditContents rect. It takes off the text margins plus four pixels to get a room value. It then compares that with the text's horizontalAdvance plus one, so the extra pixel for the cursor lands on the "need" side. The QComboBox branch gets the SC_ComboBoxEditField rect and compares the plain advance with its width. Both branches then test font height against the field height, using the same message. Apart from the rect each one starts from, the two branches are copies of each other, yet they word the width fault differently ("its item needs" against "its text needs").

I will pull the comparison into one helper. It takes the font metrics, the text and the field rect, and returns the reason the text does not fit, or an empty string when it fits. Each control then only works out the rect its text really gets. For the line edit, I adjust the contents rect inward: margins.left() plus two on the left, margins.right() plus three on the right. The extra three on the right covers the two clear pixels and the cursor's pixel. This keeps the width test exactly as it is, because advance + 1 > width − margins − 4 holds exactly when advance > width − margins − 5. The adjustment leaves the height alone, so the height test still uses the contents height. I could have passed the line edit's extra pixel to the helper as a padding argument. But then the helper would have to know about cursors. Putting the cursor room into the geometry keeps the helper general.

One result the user will see: a line edit's fault message now shows both numbers one lower than before. The "shows" figure is the width of the adjusted field, and the "needs" figure is the bare advance. Which controls are flagged does not change. The combo's message now says "text" instead of "item". Anything that matches on the old wording probably needs a look.

Tests should check three things. First, a line edit whose text is exactly one pixel too wide for the cursor's room is still flagged, and one that fits with the cursor pixel is not. Second, the reported widths equal the advance and the adjusted field width. Third, a combo that is too narrow produces the shared wording.